Several font behaviours are checked only by unit tests that build glyph sets and face lists by hand and call the kerning and code-range routines directly. These behaviours are how --range is read and refused, kerning kept within each face of a font of several faces, C names made from output file names, and bad face indexes. So what users actually get from `font` on the command line is not recorded. I want each of these pinned at the tool level in the identity suite, with output and refusal messages kept as they are, so the hand-built unit tests can go.

Today `fontCases` records a handful of ordinary `font` runs through `b.line` and `b.tool`: a VLW at one size, an LVGL binary with a sample. The finer points live elsewhere. One unit test parses code ranges through `parseCodeRanges`. Another test, `kerningPerFace`, merges a DejaVu Serif set with an AR PL UMing set and calls `sourceKerning` on a hand-made `FontSource`. Others cover C names and collection faces. Those tests prove the internals agree with themselves, but not that the command line reaches them the same way. They also need private structures built by hand, so they break on refactors that users would never notice. I'd rather record the tool's own output and messages for each case and drop those tests.

For --range I loop over strings that cover each accepted form and each refusal. "32-34, 0x41 => 0xE000" has decimal codes, spaces and a move. "0x41-0x43=>0x10FFFD" moves right up to the last code point. The rest should each be refused: not a number, a bare prefix, a negative, a trailing empty item, a sign after the prefix, a double move, a move with no target, a backwards range, a move that runs past U+10FFFF, a target of 0x110000, and a move of sixteen codes to 0xD7F8 that would land in the surrogates. The case "4294967361" matters most. It is 2^32 plus 0x41, so a parser that wraps in 32 bits would quietly read it as "A". The identity record is to show it refused.

For kerning I use DejaVu Serif and DejaVu Sans, not UMing. Serif kerns A-T, A-V, T-A, T-T, T-o, V-A and V-o. With Serif taking A and V and Sans taking T and o, only A-V and V-A should come from Serif, and T-T and T-o only if Sans kerns them. No pair should cross faces. The same command with Sans also claiming A and V leaves Serif with nothing, and its kerning must not count. A third case gives Serif all of printable ASCII and then lets Sans take the same range. It checks that the first face's kerning tables are not read against the other face's glyphs.

Face groups given with --symbols cover more shapes. The word list is split and paired as file and symbols; `split` probably breaks on spaces only, so "A中" stays one word. The shapes are a face in two groups, a face left empty, and a group whose face lacks a character (中 in DejaVu Sans). Each shape runs twice, once writing f.c and once with --missing, so both the kept faces and what is missing get recorded.

C names come from output names that need mangling. The cases are a space and a dash, an inner dot, a leading digit, a C keyword, non-ASCII letters, and "-" for standard output. The loading errors are face index 4 in UMing (a collection of four, so indexes up to 3), face index 1 in a single-face file, and a text file that is no font. I also run the BDF face at 1, 4 and 8 bpp, since it is a bitmap face asked for other depths. The format limits are GFX with codes above U+FFFF, GFX at 200 points, and u8g2 at 300 points.

Besides this file, the unit tests that these cases replace come out: the per-face kerning and C-name tests in the writer suite, and the code-range rows in the source suite. Their header comments then point to the identity tests. The range helpers duplicated in two suites can be replaced by one shared `codesIn`. The unused compress option in the flash-font `makeImage` goes too, since the compressed bitmaps are pinned by identity as well. What the identity suite has to pin is the exact refusal text for each bad range, the kerning pairs in each merged font, and the generated C names.